Code-table entries, a code plus its display name, are declared among the list form checks. Store-level and UI code has to reach into the forms layer to use them, and their `texto` field is easily confused with message text. Give them a neutral shared home and a clearer field name.

Today `ItemCodigo { codigo, texto }` sits in the forms checks header, next to `DescricaoTipoBem`, `PaisDeAtivo` and the `Itens*` loaders. It is used in several places: `PreencheCodigos` and `JanelaBensExterior` fill combo boxes with it, the report helper `codigo()` builds a code-to-name map from it, and the bens-exterior test compares `No_PAIS` to the first country's entry. The field name `texto` is also what message entries use (`it->second.texto`), so reading either is ambiguous. I want to move the struct into the store layer and rename the field to `nome`. Renaming in place alone would leave the UI and reports depending on forms just for a two-string type.

The forms header will include the new store header, so anything that includes the forms header keeps seeing the type. Every `.texto` read on an `ItemCodigo` has to become `.nome`. I'll grep rather than trust the compiler alone, because message entries also have a `.texto`. `ExisteUF` looks unused now that `CriticaCampoUF` exists, so I'll drop it once a search confirms it has no callers. The bens-exterior test should still check that the `No_PAIS` shown for the row equals `paises[0].nome`, and that the order and totals stay unchanged.